The program's start-up sequence wires every subsystem inside main, so nothing outside the executable can build a fully assembled main window. There is then no way to check in a test which navigation entries, menu entries and hot-key steps get a handler and are enabled, and which stay disabled. The assembly should be reusable and testable on its own.

Right now main passes a lambda to shell::program_startup that does all the assembly itself. It installs list printing and sets the list kind sources from shell::reading_query_kind, charge_query_kind and reduction_list_kind. It then installs administration, households, meters, tariffs, reading, charging and reports in folder order. Because that sequence lives only in main, a test cannot reproduce the real program's wiring. Households also hands its pages around through global getters, and install_meters falls back to deferred wiring when it runs before households::install. I want the whole sequence moved into one function, app::assemble_program(window), that main calls from the same startup lambda. That way a test can assemble a MainWindow and check which actions have handlers, whether their buttons or menu actions are enabled, and which pages end up in the content area.

While moving it, I make households::install return a HouseholdPages struct. install_meters then takes the add page explicitly and returns its MeterListPage. This drops the global getters and the order-independent deferred path. The install order becomes a documented requirement. Existing tests that call install and install_meters need updating to the new signatures. The import-buttons test should keep checking that the import runs its file dialog once, with no processEvents step in between. A new assembly test should pin enabled and disabled entries, including charging, daily report and prepayment, which stay disabled.